A flag given in another case or with one dash, such as "-undo" or "--Undo", is silently treated as an unrelated argument. A run can then skip the requested undo and still report success. Such near-misses should be reported as misspelt, just as "--undo=1" is. Callers that cannot write to the log yet also need to recognise a flag.

Today ParseFlag compares the argument's start with the flag byte for byte. An exact match logs and returns kGiven. A longer argument with the flag as its prefix returns kMisspelt. Everything else returns kNone, so "--UNDO" and "-undo" fall through as if they were some other argument. There is a second need. When ClaimSingleInstance reports another run, the early exit must notice an undo request and return a failure instead of 0. That path must not log, because the log folder belongs to the other run. So I am splitting the matching into MatchFlag, which never logs. ParseFlag becomes MatchFlag plus the log line on kGiven, and the header comments change to describe both.

MatchFlag keeps exact equality as the only kGiven. It then tries the flag and the flag without its first character, comparing each case-insensitively as a prefix, and any hit is kMisspelt. The size check keeps a short argument like "--und" at kNone. std::tolower gets unsigned char so that high-bit bytes stay defined. Tests should pin that "--undo" is kGiven, and that "--undo=1", "--undone", "--UNDO", "-undo" and "-Undo=1" are kMisspelt. "undo" and "--und" should stay kNone.